Several test files each carry their own copy of the MIDI event describer, and some also carry their own note ledger and chord/tone builders. The copies have already drifted apart. These helpers should live in one shared place so the tests report faults the same way and are easier to maintain.

In this test file, `describe` turns a `runner::MidiEvent` into text like "on 60 ch1". It prints the bend value for pitch bends and data1 for anything else. The prepare-while-sounding test has an identical copy. The bypass test has a raw status/data1/data2 overload with its own channel arithmetic. Each of those tests also keeps a private `NoteLedger` and a harmonic tone builder, and the ledgers already disagree: the bypass one never flags a note-on for a note that is already sounding. The support headers are the natural home, next to `ProcessorRunner` and `Signals`. So I'll pull them into a shared `noteledger` support header and have each test include it.

Here, only `describe` is needed, so I drop the local function and bring in `noteledger::describe` with a using-declaration. That keeps the call sites in `soundingAtEnd` and the failure messages unchanged. The shared version has to format text exactly as the old one did, including the "ch" suffix and the bend value, so existing expectations stay valid. It also needs both the event overload and the raw-bytes overload. I still need to check whether unifying the ledger changes what the bypass test flags.